Evaluating formulas that refer to variables by a compiled name still costs a full out-of-line function call on every lookup, even when the per-name cache already holds the answer. This is the hot path of formula evaluation, so cache hits should be as cheap as possible. Lookups must keep returning the same results, and lists that change must still be searched again.

At present the cached FindVariable overload lives in the source file. On every call with a valid cache it walks the three lists (local, global, app) until one fails to match. For each it checks that the cached pointer matches and, for a non-null list, that the stored generation equals Generation(). Only after that does it return cache.Item or fall through to the plain FindVariable and refill the cache. So even a hit pays for a non-inlinable call. The fix I prefer is to move the hit check into the header as an inline function and keep the miss path out of line under a separate name, FindVariableFresh, which only searches and refills. I am not inlining the whole thing, because the search and the refill are the heavier parts, and keeping them out of line keeps call sites small.

A small helper in a detail namespace checks one slot, so that a null list only has to match by pointer and Generation() is never called through null. Existing callers keep the same signature. FindVariableFresh must no longer test the cache itself. Tests should cover a hit, a generation bump forcing a re-search, a swapped list pointer, and null lists.